A match can only pit two engines against each other today. Running several engines means splitting the work into separate head-to-head matches by hand and putting the results together afterwards. I want one match to take any number of engines and play them against each other according to the chosen tournament kind, round robin by default. Each game should be refereed between the two engines of its pairing. A resumed or merged record should then know which engines played each game.

GameSlot is built for exactly two engines. It keeps a raw `const EngineSetup*`, fixed arrays `processes_[2]` and `dirs_[2]`, and a constructor that loops e < 2. `play` works out black from `index % 2`, takes white as `1 - blackEngine`, and picks the opening from `index / 2`. When the match is decided mid-game, it kills every process in the slot. With N engines none of this holds. The slot needs a working directory and a process for each engine, and each game number has to map to a pair of engines, their colours and an opening.

I will have the slot take the `std::vector<EngineSetup>` by reference. It will compute its pairings once from `tournamentPairings(setups.size(), config.tournament)` and ask `gameSeat(pairings_, index)` for the seat of each game. The record reader and header will use the same mapping, so a number means the same game everywhere. GameRecord gets a separate `whiteEngine`. Processes go in a `unique_ptr<EngineProcess[]>`, probably because EngineProcess may not be movable, which `std::vector` would need. Directories become a vector sized up front. A process starts only when its engine first plays in the slot. An abandoned game should kill just the two engines at the board, and `stopEngines` should still walk every engine. MatchHeader, MatchResult and runMatch also move to vectors, and telling clashing names apart has to handle N names. Tests should pin the seat each game number gets for three or more engines, that the two-engine order stays the same, and that records read back with the right players.